The viewer's levelling, which brings the view back to its rest pitch and the eye back to its rest height, and the cap on the five motion speeds can only be checked today by driving a full engine view. I want these rules checkable on their own, without any engine set up. The important cases are which way a levelling runs, when it counts as arrived, the half-speed zone near the target, and the speed cap.

As far as I can tell, these rules live inside the engine view's per-frame integration. The only way to test them is through fixtures like ViewerMotionTest, which build a camera and then read CameraPosition after some frames. That is indirect: a wrong sign or an off-by-one at the slow-zone edge only shows up as a small drift in position. The motion header already owns the five rates and the levelling constants, so I will declare the rules there as plain functions taking floats and a MotionRates. The engine view's motion code then calls them, and the header comment will say that nothing here knows the engine view. I prefer this to adding more engine-level tests because the rules are pure arithmetic.

The edge cases need exact tests. Arrival must count reaching the target exactly. Otherwise, at a difference of 0 the rate is still half speed and would carry the view past the target and back on every frame. A direction of 0 never counts as arrived. The slow zone is strict: at speed 8 with a zone of 10, a difference of 9.5 gives 4 and -9.5 gives -4, but -10 gives the full -8. Over-fast speeds are clamped to three times the fastest preset, and speeds below the cap are left alone. The test should pin each of these with a small table, without any engine view.